The three program-wide style picture lists (point signs, line types, colours) are all drawn as soon as any of them is first used, even when no control that shows them is ever opened. Building them should cost nothing until a picture is actually needed. A combo that takes one of these lists must still get the correct icon size beforehand, and adding a picture to such a list must keep working.

At the moment `buildList` paints every sign, line sample and colour swatch up front and puts each one in the list with `Add`. `ImageCombo::setImageList` also reads the icon size from `ListImages(1).size()`, so even binding a list to a combo asks for a real picture. I want the list to carry a count, a known picture size and a drawing function, and to draw all its pictures the first time one is requested. For that, `Count` answers from the stored count while the list is undrawn. A new `PictureSize` gives the size without drawing anything, and the combo should use it in place of the first picture. The line size becomes named constants so that the size declared for a list and the size actually drawn cannot drift apart.

The main risk is that the declared size differs from what the drawing produces, so the test checks every picture in lists 1 to 3 against the combo's icon size, and `PictureSize` against it as well. `Add` on an undrawn list has to draw the pending pictures first, so the new picture ends up after them. The test uses a small two-colour list to confirm the order and count. It also checks that an empty list reports an empty size.